The test suites build trees from bracket text through several separate helpers, such as treetext::species, treetext::gene, speciesTree and geneTree, split across headers under search/. Tests should share one way of building a species or gene tree from text, kept with the other test support code, so the suites read alike.

This test file for SpeciesTreesArray elements includes search/TreeText.h and pulls in treetext::species with a using-declaration. The element helper and the isEqual check against a bare tree both call it. Other suites use their own helpers for the same job: geneTree and speciesTree from BracketTrees.h, or treetext::gene. I am moving every suite to one shared helper in support/TreeText.h, treeOf<SpeciesTree> and treeOf<GeneTree>. In this file that means swapping the include, dropping the using line and changing the two call sites.

The tree text stays the same, and I expect the default leaf handling to match what species did, so the costs, order and equality expectations should not need to change. Where a gene helper took species names from the part before an underscore, callers now ask for it with LeafSpecies::BeforeUnderscore. That does not come up here. Building and running this file is enough to check that the helper parses as before.